The test for the installation's alteration windows only checks that the very last batch the host ran holds "ZmenyOK=1". That ties it to the order of the final batches. The installation's own completion record, "Instalace OK - 2.0.2025.0301", is never checked. The test should confirm that both outcomes happened, wherever they fall among the batches.

Right now the test asserts that ExecutedBatches() is not empty, converts only batches.back() to UTF‑8, and looks for "ZmenyOK=1" in it. If the installation runs more batches after the alteration step, for example to record the installed version, the test breaks even though the work was done. It also never proves that the installation itself finished. I would rather turn every batch into a std::string once and then use Contains(HasSubstr(...)) for each outcome I expect: "ZmenyOK=1" and "Instalace OK - 2.0.2025.0301". That tests what happened, not where it landed in the order. The emptiness ASSERT can go, because Contains already fails on an empty list.

ExpectAllValidTsql still takes the original String batches, so I pass host.ExecutedBatches() to it directly instead of the converted copies. The window checks stay as they are: TsqAlterForm class names, at least three windows shown, and none misplaced. The version string is written out literally, so it has to match what the installation really writes. I'll confirm that against the installer's batch text before relying on it.